When a disc's last session is imported, the items that come back carry no modification time. A caller that wants to merge in a newer copy of a file already on the disc cannot tell the two copies apart. Burning such a track then fails because the name already exists. Imported items should carry their timestamps, and the session stamp should record which top-level names came from the disc, so that a newer file can replace its older copy when the track leaves the old one out.

Today ImportDirectory copies each node's name and whether it is a directory into a calloc'd NeroIsoItem. It never reads the node's mtime, so the time field stays zero. ImportLastSession builds a NeroCdStamp holding only the session count. I want to fill the new entryTime field from iso_node_get_mtime for every node. I also want the stamp to list the names at the root level of the import. The burn side can then check whether a file was on the disc, is missing from the track, and so was dropped by a merge. That check works from the stamp and needs no second read of the image. Recording only the top level matches the burn side, which passes the stamp only at the root.

Edge cases: a null longFileName becomes an empty string so emplace_back never gets a null pointer. If the stamp allocation fails, I skip the names loop. The struct layout has to keep its total size, which means shrinking the reserved bytes around entryTime needs a check. Tests should pin down that imported items report the disc's mtime. They should also confirm that the stamp's names match the root entries in order.